The preview object does two jobs at once. It is the drawing target that the report run paints into, and it is also the holder of the finished pages: the page store, status, page count, paper, loading and saving, and page notifications. Code that only needs the pages, such as the preview window, Save/Load Report, the prepared-pages file code and these page-store tests, has to hold the whole drawing target. A loaded file has to come in through a drawing surface. Split these roles so that the pages can exist, be loaded, shown and saved without any drawing target. The file layout and behaviour must stay the same.

Today `PreviewSurface` is a single class. The run calls `beginDocument`, `beginPage`, `progress`, `finishPage` and `endDocument` on it, and the same object answers `pageCount`, `availablePages`, `pageDrawing`, `status`, `store`, `paperCode`, `landscape`, `setPaper`, `resetForLoad`, `adoptLoadedStore` and `releaseStore`, and takes observers through `attach`. `savePreparedPages`, `loadPreparedPages`, `saveReport` and `loadReport` all take a `PreviewSurface&`, yet they only touch the store, status, page count, page drawings, paper and dpi. Loading a file has nothing to draw, but it still needs a surface.

I am splitting it in two. A `PreviewDocument` owns the pages: the store, status, counts, paper and dpi, shortfall, progress percent, load and release, and the observer list. Its observer interface becomes `PreviewDocumentObserver` in place of the surface observer header. `PreviewSurface` keeps only the drawing calls and is built over a document it writes into. The prepared-pages code and the window then depend on the document alone. On the `Ttiskf` side, the preview holds a `document_` and makes a short-lived `PreviewSurface` for each run inside a new `recordPreview`. After the run the surface is gone, and the window, the shortfall check and saving keep working from the document.

One alternative is to keep a single class and give the file functions a narrower interface to it. That still leaves the window and loading tied to a drawing target, and it adds a seam without making ownership clear. Keeping the surface as the owner that the document hangs off is backwards too: the pages must outlive the run, and a loaded file has no run at all. Making the document the lasting object and the surface a view over it matches those lifetimes.

The constructor arguments move with the data: paper width and length now go to the document, as `PreviewRun` shows. `recognisePaperOfFirstPage` asked the surface for `dpiX()`; the document exposes a single `dpi()`, and I should check that nothing else relied on separate x and y values. Member order matters in `PreviewRun`. The document is declared before the surface and the window, so it is built first and destroyed last, and the surface never points at a dead document. The same care applies wherever a surface is created over `*document_`. The observer test attaches to the document before the surface exists, so notifications have to come from the document no matter which surface drove them. The temporary `LPF*` file must still vanish on `releaseStore` or when the document is dropped. The `recordRun` test helper probably has to take a document now and build its own surface inside, and `drawLabel` still takes the surface.

The tests in this file move from surface to document wherever they inspect pages, load or save. Only the two that drive a run by hand, the early-save case and the notifications case, build a `PreviewSurface` over a document. The window tests switch to the document, the print-form test to `previewDocument()`, in the same way, and the window is constructed from `&document`.

The tests should pin the behaviour as before. A run saved and loaded back keeps its header length of 128, or 124 for the older layout, its page count, and paper code 10 when both 9 and 10 are offered, and it saves again byte for byte. Saving writes nothing until the run is finished, even while a surface is still drawing into the document. Observers on the document see pages 1, 2, 2 and percents 50, 100 from a run driven through a separate surface. A load of a file that cannot be opened leaves the document with no store and zero pages, and the spilled temporary file disappears with the document.